When an initial send cannot copy one of its ticked tables into that table's shadow table, the failure is passed over in silence. The log still ends with "Inicijalna sinhronizacija završena.", so the user believes the transfer is complete when a table is missing. The send should name the failing table together with the server's reason and let the other tables carry on. It should then fail overall and say how many tables were not transferred. The initial receive request should also report failure when the server does not answer "OK".

Today initialSend returns void. A table whose insert into the shadow table fails is skipped without a word, and the closing success line is always printed. requestInitialReceive returns a bare bool, so it cannot carry a line saying what went wrong. My plan is to have both return ActionResult. In the loop I count the tables that fail, log "Greška prilikom prenosa tabele <t>: " followed by the server's message, and keep going, so one missing shadow table does not block the rest. At the end, if any table failed, I return a failure whose line comes from a shared helper, initialSendFailedLine. That helper uses singular wording for one table and plural for more, and the caller and the tests use the same text.

Callers such as the Button9 handler need a look so that a failed send does not start a transfer cycle. A cycle would export the partial rows and clear the log that holds the reason. The test drops the Kupci shadow table. It should expect a failure equal to initialSendFailedLine(1), exactly one per-table error line, no success line, an unchanged cycle count, and the other tables still copied.